The database class's bool-returning calls (Create, Open, CreateTable, AppendRow, SetOwnerTag, BeginTrans, CommitTrans) report failure through their return value, but callers can ignore it without any warning. The CSV-to-database import already does this for SetOwnerTag, BeginTrans and AppendRow. Failures there go unnoticed, so rows can be lost or a database left without its owner tag while nobody is told. The compiler should flag every caller that drops one of these results.

The header declares Create, Open, CreateTable, AppendRow, SetOwnerTag, BeginTrans and CommitTrans as plain bool returns. Nothing stops a caller from discarding the result, and AddCsvToMdb does exactly that. It calls db.SetOwnerTag when logger.owner is set and the tag is 0. It calls db.BeginTrans before the loop. For each row it calls AppendRow and then only checks ErrorNumber. I'll mark these declarations [[nodiscard]]. That turns every ignored result into a compiler warning, and it guards future callers too, unlike a one-time audit. Close, Rollback and the query calls return void or data and stay as they are. The same treatment probably fits other status-returning helpers, such as the settings writer, WriteTextLines, SaveSetting and CreateDesktopLauncher.

Next I fix the callers the warnings point at. A failed SetOwnerTag should raise EngineErrorBox. A failed BeginTrans should not abort the import. Its error number and description go into the same noted/notedText pair the row loop uses, then the error is cleared. AppendRow documents that it returns true even when a value does not convert, so the row check must keep looking at ErrorNumber. It now also treats a false return as a noted failure. Test helpers that call SaveSetting should assert the result instead of dropping it. Whether other callers of CommitTrans, Create or Open ignore results still needs a look once the build warns. A test should pin down that a failing AppendRow or BeginTrans leaves a noted error instead of passing silently.